The HTML report and the summary only treat each analysis pass on its own. Nowhere do they give the total settlement of the foundation (compressions plus primary and secondary consolidation added together), checked against the same limits. Nor do they give the worst moments and shears of each bar over all passes. The per-bar angular distortion table also sits before the drawings and can run for pages on a large model. We want an envelopes section at the end of the report, distortion placed after the drawings, and lighter, consistently styled pictures that print cleanly.

Today `html_section` writes the settlement tables, then pressures, the axis table, the picture wrapped in a `<figure>`, and the node table. `settlement_tables` doesn't close cleanly. It ends with `</table>\n<table>\n` and runs straight into the per-bar distortion table (`barra`, `nodo i`, `nodo j`, L, Δs, |Δs|/L, β). So the distortion rows are glued to the limits table and always come before the drawing. On a big model the reader scrolls through every foundation bar before seeing the plan. That coupling is also what stops me reusing `settlement_tables` for a settlement that isn't a single pass.

So I'll make `settlement_tables` close its own table. The distortion rows move into their own `distortion_table`, with an `<h3>` title, and it returns early when `s.bars` is empty. `html_section` then calls it after the picture. I stop wrapping the svg in `<figure>` here. The drawings now come as several pictures of their own. I still need to check that the svg writer puts out its own figure wrappers, or the existing `figure svg` rule stops applying. With the split done, I can call `settlement_tables` for the total too. It needs a `Summary` built from summed settlements, which the separated `settlement_figures` should provide. That reuse beats writing a second table for the totals.

The new `envelope_section` works from the recorded passes. When `total_settlement` finds no compression or consolidation pass, it says so in a sentence instead of printing empty tables. Otherwise it names the passes it summed, gives the limit checks, and gives a per-node table with one column per used pass plus the total. Then comes the envelope picture, then a per-bar table of maximum and minimum moment and shear with the pass that produced each. I'm assuming `force_envelope` gives eight entries per bar, laid out consecutively. Entries with `r % 6` equal to 5 or 0 count as moments and the rest as shears. The loop is bounded by both `env.size()` and the bar's block. A bar with no entries leaves `mh` null and is skipped, not dereferenced. Pass names come from indexing `passes` with `pmax`/`pmin`, so those indices must stay in range. The full detail by end and axis stays in `_envolvente.csv`, and the note points the reader there.

The styling moves into the page. Pictures drawn in page mode round to whole pixels and use shared colour classes. So the `<style>` block gets `page_colour_styles()` appended, plus shared rules for svg text and strokes: `franja`, `zapata`, `punto`, and the haloed `num`/`val` labels. That is much lighter than repeating fill and stroke on every polygon. In print, every `section.pase` breaks before it, which leaves a nearly empty first page under the header. The `header + section.pase` rule turns that off for the first section only.

Elsewhere, `Views` has to record each pass and build the envelope svg and section only when records exist. It also lists `_envolvente.csv` among the possible names and adds the total-settlement alerts to the heading. `write_html` itself only gains the colour styles.

A test should check several things. The page still parses as XML. The envelopes section appears only when passes were recorded. The no-total message appears when none qualify. The per-pass columns probably add up to the total column. The envelope table picks the true extreme values and their passes. Bars without entries are skipped. The distortion table comes after the drawing and is absent when there are no foundation bars. The first section no longer forces a page break in print.